The main-window GUI tests check that the command buttons reach the core. They never run the Read Signature command end to end against a board that answers. Nothing proves that clicking the button talks to a serial device, identifies the chip, and then updates the whole window. That means the status line, the stored device choice, the group and device lists, and the title's modified marker. I want a test that exercises this full path against a simulated programmer. It should cover several chips, including ones from a different group than the current selection, so regressions in the window update after identification get caught.

The existing MainWindowTest covers status-line reports and checks that command buttons reach the core. In that test the command stops early: the status shown is the "select COM port" message, and afterwards the wait cursor is gone. So none of the current tests let the read-signature command talk to hardware, and the code that turns an identified chip into a new selection goes unchecked in the GUI. The sim library already has a PtyBoard that serves a pseudo-terminal. I'll build one from a BoardConfig naming the device and point session().connection.portPath at its SlavePath(). Then a real mouse click on readSignatureButton() runs the real command over a real port, and the core stays untouched.

I'm making it data-driven with three rows. The first is the chip that is probably already selected, ATmega8/8A at row 24 in "ATmega_sub1..." at position 2. I expect the title to stay clean for it, since nothing changes. The second, ATtiny1634, sits in another group, which forces the group list to switch. The third, ATmega328P, is a chip covered by a row that carries more than one signature, and the device name comes from row 47. For the last two rows the title should show the modified marker, because the project's deviceIndex changes.

There's one edge case I won't hard-code around. A chip may answer with its row's second signature, so I won't write the expected bytes into the table. I'll read board.Chip().signature back and format the expected status line from it as "Signature: %02X %02X %02X - name". The name comes from vantor::Device(row).name, so the table only has to fix the row, group, and position.

If the command fails, it will probably pop a QMessageBox. A modal box would block the test, so I'll install a WhenModal watcher first. The watcher records that a box appeared, logs its text with qWarning, and clicks Ok. The test then asserts that no box was shown, so a failure shows up as a readable message and not a hang. If the board fails to start, QVERIFY2 reports LastError().

After the click, the test should pin down several things. The status text must match. session().project.deviceIndex must equal the row. groupList's currentText must be the group. deviceList's currentIndex and currentText must match the position and the device name. The window title must be kModifiedTitle or kCleanTitle. The override cursor must be null again. I'll add the Simulator.h include and declare both slots next to the other test slots. Whether the board type and port-opening code build in the GUI test target still needs a look at the test build setup.